Any caller can reach straight into a Link's whole internal state: the receive buffer and its counters, the transmit buffer, the request bits and the pending reply code. Tests, the console and fuzz targets read and write those fields directly, and the only threading rules live in a header comment that nothing enforces. Any thread can clear a wait it does not own. I want the state kept inside the Link and reached through a small set of operations with clear thread rules. Tests should still see how far the frame assembler has got, read-only, and drive receive and transmit separately.

Today Link hands out a mutable LinkState through State(). It holds rxBuffer, rxPos, rxCount, rxExpected, rxLastByteAt, txBuffer and the two atomics requestFlags and pendingCode. The assembler tests in this file read rxCount, rxExpected and rxLastByteAt. One also checks that rxPos equals rxBuffer plus rxCount. The stall and closed-port tests call LinkStep with 2, which they use as the receive step. The request tests elsewhere call LinkStep with 3 for transmit, set pendingCode to PEND_NONE by hand and OR bits into requestFlags directly.

The trouble is that the header comment is the only guard on who may touch what. It says any thread sets request bits and that the console's window thread clears pendingCode. Nothing stops a test or a future caller from writing rxCount or clearing a wait the worker never set. The numeric step argument is also opaque: a reader has to know what 2 and 3 stand for.

I am removing LinkState from the public surface and giving Link verbs instead. LinkRequest, CancelRequest, Requests, Awaited and EndWait work on the two atomic words from any thread. Only the worker sets a pending code, and EndWait ends only the wait it names. A late timeout therefore cannot wipe out a newer wait, which a plain store of PEND_NONE could. The receive buffer, the assembler's counters and the transmit buffer are written by the worker alone. Without a running worker, the owning thread drives them for start-up, tests and fuzz targets. I rewrite the header comment to state exactly this.

For tests I expose the assembler through Assembler(), a read-only view with held, expected and lastByteAt. It does not hand back the buffer or a write pointer. The rxPos-equals-rxBuffer-plus-rxCount check goes away because the view no longer carries a separate position. Whether that invariant is still worth asserting internally needs a look when I write the assembler. LinkStep(2, ...) becomes ReceiveStep and LinkStep(3, ...) becomes TransmitStep. Each caller then names the half it wants. I considered keeping State() as a test-only accessor, but tests that read and write internals would keep the same holes open.

Other places have to follow. The request tests switch to EndWait(Awaited()) in place of the hand-written PEND_NONE, to LinkRequest(kAllRequests) in place of the fetch_or, and to Requests() for the remaining bits. The observer's OnFrame gains the link's FrameJudgement, so the console and the fuzz target's RecordingReplies need the new signature. The fuzz target re-judges each frame against Awaited() and checks the verdict, outcome and payload match. TIMER_REPLY and REPLY_TIMEOUT_MS leave the link header. Where their users end up still needs a look.

The assembler tests keep their meaning with the new names. held and expected must match after each piece of a split reply. After a mixed stream they must return to 0 and 1. Held is 20 after a cut frame and 0 once the following replies complete it. AssemblerDeadline must equal lastByteAt plus the stall plus one tick, and a silence of exactly the stall time is not yet a stall. ReceiveStep on a closed port must keep all 30 bytes of a half frame. ReceiveStep after real silence must give up the false start and dispatch the good reply behind it.